Decoded pictures no longer use a different pixel layout for each image kind. Every picture now carries its own pixel format, with rows top-down and a stated stride. The test helper that reads a shown pixel is still documented in terms of kinds (Png, Jpeg/Bmp) and the old layouts. Its description should say what the helper actually keys on now, so that test authors are not misled.

The comment on shownPixelAt in the test helper header still describes pixels by kind. It speaks of "the 4-byte layout (Png and its like)" and of Jpeg/Bmp pictures. That wording matched the old DecodedImage, where the kind fixed the layout: Jpeg and Bmp were 3-byte bottom-up, and Png and its peers were 4-byte top-down. DecodedImage now has a format field, either Bgr24 or Bgra32 for these pictures, plus rowsWidth, rowsHeight and stride. applyOrientation switches on image.format instead of kind, and the test builders now set format and stride explicitly. The declaration and return value of shownPixelAt stay the same: 0xAARRGGBB, with alpha fixed at 0xFF for 3-byte pictures. Only the wording is stale.

I am rewriting the comment in terms of Bgra32 and Bgr24. I am not listing the kinds that use each format, because kind no longer decides the layout. The helper's body probably has to read by format and stride too, with rows top-down, and that still needs a look. If it still assumes bottom-up rows for Jpeg, tests that build pictures with bgrPicture would read flipped pixels. A test should pin down a known corner pixel of both a Bgr24 and a Bgra32 picture.